The Session class carries a separate listener list and registration method for every core event: measurement, reading, readings lost, end, image decoded, values shown, edits discarded and controls. On top of these it holds the logged absolute-write steps. That crowds its interface and spreads the same loop pattern across many files. The event plumbing and the write logging should move out of Session, so that it shrinks and features hook in through one clear place.

Today Session keeps vectors such as measured_, reading_, readingsLost_, ending_, imageDecoded_, valuesShown_, editsDiscarded_ and controls_. Each has an on… or add… registrar. Every firing site repeats a for-loop over its vector, for example refreshControls, showValues, discardEdits, endProgram, decodeAndShow and countsReply. A private readingsLost() wrapper also exists only to loop. I want to gather these into a single public events member and fire through it, e.g. events.controls(in), events.ending(). The readingsLost wrapper then goes away, and brokenLink, withoutMeter and shortReply call events.readingsLost() directly. The firing order around dialogs_.endProgram() and refreshControls() must stay as it is. measured must still fire only when CountsRequestActive is false.

Separately, the Steps struct and absoluteWrite belong with the logged-write sequences. The calibration reset and snapshot restore should hold their own LoggedWrites object, which probably takes over clearing the exchange log. The unused includes in the header can go. Every feature that registered through the old methods needs a look. The language-changed hook is also dropped, and its users need checking. A test should confirm that each listener still fires once per event, in order.